Building the prefix index with several workers can read one entry past the end of the list array while splitting the work into slices. That is undefined behaviour and can give wrong slice boundaries or crash. The split should be balanced and stay within bounds.

Right now `buildIndex` gives `sliceByCost` a cost lambda that returns `lists[k].start + k`, over the range 0 to `x.n`. The splitter probably evaluates cost at the end of the range as well, to get the total it divides among workers. If so, the lambda is called with k equal to n and reads `lists[n]`. That is one past the valid lists, unless the array happens to carry a sentinel, and I shouldn't count on that. The fix is to special-case k at or beyond n and use the `start` value already in scope as the end-of-range offset. I'll capture it and `n` by value, the same way `lists` is captured. I also need to check that `start` really means the position just past the last list, so the cost stays monotonic at the boundary.

I prefer guarding inside the lambda to changing `sliceByCost` or passing n minus 1. Those would change how the last slice gets its cost, and probably affect other callers. Edge cases are n equal to zero and a single worker, where the cost is only evaluated at the end. A test should run `buildIndex` with several workers under a memory checker. It should confirm there is no out-of-range read and that the slices cover 0 to n with no gaps.